Hour labels that get pushed aside to clear a compass letter can land on top of the very hourly Sun disc they label, or run off the drawing surface. Nudged labels should stay off their own Sun and on the surface whenever some way out allows it.

Today DrawHourLabel hands ClearOfLetters only the compass letter boxes. ClearOfLetters gathers every way out of each letter the text meets and takes the shortest that clears all the letters. It knows nothing about the Sun disc the label names or about the surface edges, so a short move can land the number on its own Sun or off the edge. I am giving DrawHourLabel the Sun's pixel position and its size s. From them it builds a square TextBox, half of s each way from the centre, and passes that to ClearOfLetters as the box to keep off. ClearOfLetters tries up and down moves before sideways ones. It first looks for a move that clears the letters, misses that box and stays on the surface. Failing that, it falls back to any move that clears the letters.

Every caller has to pass the Sun point and size. DrawLabel in the north–south view already has p, and its callers have in.SunSize, and other callers still need a look. Tests should pin down three things. A label whose shortest escape hits its Sun takes the next move instead. A label at the edge stays on the surface. When no clean move exists, it still clears the letters.